In the upload window, the folder and file-name fields can't be edited: they only display where the report will be saved. But they look like ordinary white input boxes, so operators try to type into them. They should look read-only, showing the window's background colour instead.

Right now TFCallData builds suiEDBBackupDir_ and suiEDBBackupName_ as QLineEdits and calls setReadOnly(true) on each. That blocks typing but leaves the default palette, so both still render with the Base colour of an editable box. The fix is to copy the palette's Window colour into Base for each field. Both fields need identical treatment, so I'll put that together with setReadOnly in one small helper next to folderText and call it for both. Doing it this way, rather than with a style sheet, keeps the field tied to whatever colour the window actually uses. It also means a test can read the colours back from the palette directly.

The current test only asserts that the folder field is read-only. It never checks that the name field is read-only. I'll widen it to loop over folderField() and nameField(). For each one it should assert isReadOnly() and that palette Base equals palette Window. That pins down both the behaviour and the look, for both fields.